Models that use ONNX Upsample or Resize cannot be imported or run today. The vision operations cover conv, the pools, batch normalization and conv_transpose, but there is no resampling operation, so segmentation and super-resolution networks that upsample feature maps fail. We want a resize operation that takes inputs of any rank and supports nearest and linear modes. It should follow the ONNX coordinate transformation and nearest-rounding modes, give results that match PyTorch's interpolation, and reject bad shapes, scales or mode names with clear messages.

The operation-kind file defines OpDefinition specializations for the image kinds: conv, max_pool, average_pool, their global forms, batch_normalization and conv_transpose. Each specialization checks its input shapes in output_shape and computes its result in evaluate. The windowed kinds share one window geometry. Resizing does not fit that model. There is no window, the input can have any rank, and each output position reads from at most two input positions per axis. So I am writing a separate specialization for the new Resize kind rather than stretching the window code to cover it. The kind struct itself holds shape, scales, mode, coordinate_transformation_mode and nearest_mode, all resolved by the importer. That means evaluation never has to look at opset differences.

The work splits cleanly by axis. For each axis I compute a list of taps once. A tap is a low index, a flag for whether it blends, and two float weights. evaluate then walks the output index in row-major order and calls a recursive sample. At each axis, sample reads value(low) and, when the tap blends, also value(low + 1). It combines them as low_weight * low + high_weight * high, computing the two products first and then their sum. I fix that order so results round the same way every time and stay close to the reference implementation. A separate per-axis table is much cheaper than redoing the coordinate math for every element.

Getting the coordinates exactly right is the core of this. The float32 scale is widened to double, and the resized length is input * scale, or the output size when there are no scales. The modes compute the source coordinate as follows. half_pixel uses (o + 0.5) / s - 0.5. pytorch_half_pixel uses the same formula but gives 0 when the length is at most 1. align_corners uses o * (input - 1) / (length - 1), or 0 when the length is 1. asymmetric uses o / s, and tf_half_pixel_for_nn uses (o + 0.5) / s.

Nearest mode rounds the coordinate by nearest_mode and then clamps it into [0, input - 1]. round_prefer_floor moves up only when the fraction is strictly greater than 0.5, and round_prefer_ceil moves up at 0.5 or more. Linear mode clamps first, takes the floor, and rounds the fraction to float once. A fraction of 0 means the tap reads a single element. Without that case, an exact coordinate on the last row would read past the end of the input.

output_shape rejects a number of bad inputs. It rejects a scalar input, a shape whose rank differs from the input's, scales that are nonempty but of the wrong count, and scales that are not positive and finite. It also rejects unknown strings in mode, coordinate_transformation_mode and nearest_mode. Every dimension must be at least 1 and below 2^32, which I name resize_dimension_limit. That bound keeps positions and coordinates exact in double, and a zero dimension would make input - 1 underflow. I need std::string for the mode references and <algorithm> for min and max.

Several other parts have to change along with this. The Resize kind struct needs its fields and documentation. The importer has to map Upsample (scales from the attribute or from input 1) and Resize at opset 10 and 11+ (scales or sizes as constants). Constant roi and empty scales have to be handled. Tests should pin down the printed kinds for each opset form, including the case where floor(3 × 1.5) gives 4. They should check values against PyTorch for align_corners and half_pixel linear, for each nearest rounding mode at exact .5 fractions, and for downscaling. They should also cover each output_shape refusal text.